The store-layer unit tests have grown to repeat checks that other tiers already make. CRC-64 agreement is exercised on every download in the store and system tiers, and the part-listing parser is held to its properties by fuzz_oss_xml over its corpus. The unit file also carries a part-listing helper, loose decoder cases and bucket-name rows. Trim the file so it covers only what nothing else does. Where a removed case still matters, such as a truncated percent escape or an oversized part number, make sure it is still caught elsewhere. Keep the shared test helpers as small as their real uses.

Right now the store-layer unit file does several jobs. It checks aos_crc64 against a bitwise reference over random data: every length up to 80 and then steps of 37 up to 300, at eight offsets, a running start value, and a long run. It flattens part listings through a Parts helper, including one with a part number past 64 bits that must fail. It feeds oss_url_decode malformed escapes one by one, checks the "a+b" case, and runs a table of names through oss_is_valid_bucket_name. Much of this is already covered elsewhere. Downloads in the store and system tiers verify CRC-64, and fuzz_oss_xml already walks part listings through ParseParts with property checks. The unit file ends up as the least focused place for these checks.

So I am dropping the CRC-64 test together with the BitwiseCrc64 reference and the aos_crc64.h and TestData.h includes, which nothing else in this file needs. I am also dropping the Parts helper and both uses of it. The header comment gets rewritten to say where CRC-64 is now checked, so a reader does not go looking for it here. I considered keeping a single check-value assertion for CRC-64. The download checks already fail on any wrong checksum, though, so one more fixed value adds little.

The oversized part number needs care before I remove its unit case. In fuzz_oss_xml the check calls std::atoi on the raw part-number text. A long digit string overflows atoi and gives no useful value, and leading zeros would also confuse any length-based reasoning. I will strip leading zeros first, require the rest to be at most five digits, and only then compare it against 1 and OSS_MAX_PART_NUM. IsDecimal still guards the whole string. An all-zero string becomes empty after stripping, atoi reads it as 0, and the lower bound rejects it. This needs std::min, so the fuzz file gets <algorithm>. With that in place, the corpus can carry the huge-number case and the fuzz target enforces the bound properly.

For decoding, I keep the round trip of the encoded sample string through oss_url_decode, because it pins encode and decode together in one line. The per-input malformed cases go. The truncated escape is the one worth keeping, so I add a listing with EncodingType url and the key "cut%4" to the ObjectListings inputs that must be refused, next to the existing "bad%zz". That tests the failure along the path the library actually uses, and the listing parser must reject a key whose escape is cut short. The "a+b" check and the bucket-name table go too. Whether bucket names are checked elsewhere still needs a look before I rely on that.

The shared helper header also changes. unit::Fields only existed to build the pinned struct tm in the LastModified test, and Utc wrapped it. I will fold Fields back into Utc and write the pinned value inline in that one test: tm_year of INT_MAX minus 1900, tm_mday of 1, tm_sec of INT_MAX, and everything else zeroed. mktime of that must still equal what ListLastModifiedTime returns for the huge-number date. The header's comments get shortened to match.

The remaining tests should pin down three things. The decode round trip must return the exact raw bytes, including the multibyte sequence and the tilde. Both malformed url-encoded keys must land in the refused set. The pinned date must be clamped and must not overflow. I should also rebuild the fuzz target and run it over its corpus to confirm the new part-number check passes on valid listings.